On X11, a full-screen request only takes effect if a window manager that follows the desktop conventions is running. Under a bare X server, or one with a minimal window manager, the request is silently ignored. The program then cannot tell whether full screen will work or why it did not. We need a way to detect, on X11, whether such a window manager is present, so the caller can fall back or report the problem clearly.

The file already has an X11 helper, QueryX11WindowSize, which pulls the native display and window from SDL_GetWindowWMInfo when SDL_VIDEO_DRIVER_X11 is defined and returns false otherwise. I am adding a sibling helper with three outcomes: 1 means a conventions-following window manager is present, 0 means none is, and -1 means the answer is unknown. Unknown covers a null window, failed WM info, a non-X11 subsystem, failed attribute or property queries, and builds without X11. A plain bool would merge "no window manager" with "couldn't tell", and callers should handle those differently.

For detection I intern _NET_SUPPORTING_WM_CHECK with only_if_exists set to True. If the atom doesn't exist, no compliant window manager has ever registered it, so the answer is 0. If it exists, I read the property from the root window, which I get through XGetWindowAttributes. Any returned data is freed even when the call fails. The property counts as present when its type is not None and count > 0. A test should pin down the -1 result for a null window and for non-X11 builds. Callers elsewhere probably still need updating to use the result.